The scale tests never pin down the order in which the curvature term h·e² is formed. Weighting e before squaring can shift the result by one ulp and still pass. I want a regression case that locks in the square-first order so such reorderings get caught.

The ScaleCase table covers clipping and degenerate inputs: large negative ge, an interior solution, positive ge, and negative or NaN alpha_max. None of them is sensitive to rounding order. For the step I probably compute -Σ g·e over Σ h·e² + 1e-6 and cap it at alpha_max. With g = -1, h = 0.3, e = 0.1 the numerator is 0.1. Squaring e first gives 0.010000000000000002, and the quotient comes to 33.322225924691764. Forming h·e and then multiplying by e again ends one ulp higher. Since alpha_max is 100, the cap does not hide the difference.

I add one case with those inputs and the exact expected value. A comment explains why the digits matter, so nobody "simplifies" them later. I still need to check that the implementation squares e before applying h. I also need to check that the parameterized test compares with exact equality, or with a tolerance tighter than one ulp. If the comparison is looser, this case pins nothing and the comparison itself has to be tightened.